The setup document and step apply/save tests check each piece of state with its own assertion. When a step lands wrong, the output lists scattered single values, and the rest of the state has to be pieced together by hand. Each moment should be checked with one comparison that prints everything observed there together. The "cannot write" save test also relies on a read-only file and a file used as a directory, so it depends on how the machine treats permissions. It should stay valid on any machine. The empty project name is not yet covered by the hostile-name checks.

Right now the StepApplyTest, StepSaveTest and SetupDocumentTest cases follow a call like Ini_Param_set, saveStep or a run of ContTypeTab_Click with a row of separate EXPECT_EQ and EXPECT_TRUE lines. Each one reports alone. If a step file is read wrong, I see "IniPath differs" on one line and "pumps is 0" on another, and I cannot tell they come from the same moment unless I line them up myself. Several nearby checks already put the values of one moment into a single std::tuple and compare it once, such as the MODE/range tuple and the autoPen/penChoice tuple. I want every such group in that form, so a failure prints the whole state at that point.

Where the values are of mixed types I use std::tuple, because its operator== compares element by element across differing types. That lets a std::string sit against a string literal and an int against an int. std::pair is stricter: as far as I know its equality needs matching element types. So for two read() results I wrap the expected side in std::string, and in the mode loop I cast MODE to int to match mode. The per-step replay loop is the same case: its expected literals from shown become std::string to match fieldText and SVv[0]. In the P009 case I cast CALC_TYPE to int inside the tuple. That is not strictly needed, but it keeps the printed value readable. The stream context (step, form) stays attached to the combined assertion so the loop iteration is still named.

The cannot-write test is the real concern. It makes mProject read-only with fs::permissions and also targets a path under a plain file. The read-only case probably passes or fails depending on the account and filesystem; a privileged user ignores the mode bits. Why the write fails is the profile writer's business. This test only needs to show that the document reports the failure once, with "  P011" at the end, and leaves the tree and IniPath unchanged. A missing directory is enough to show that. The lesson target stays, because a lesson must never be written even where it could be. So the permission setup and the plain.txt setup go, and the targets reduce to the missing directory and the lesson. I note that the writer's own test should still cover the other failure causes; that needs a check.

The message check currently takes the last 6 characters with substr(m.size() - 6). If a message ever came back shorter than that, the call would throw instead of failing cleanly. Using ends_with("  P011") states the intent directly and fails properly on any message.

In CreateProjectCopiesTheTemplateUnderAPlainNameOnly I add "" to the hostile names next to "   ". An empty name must be refused the same way as the others: one message and an unchanged tree. If the document currently slips through on an empty string, this will expose it, and the name check will need a look.

What must stay pinned: the combined tuples hold exactly the same expected values as the single checks did. That means "1.35 0.70* 25*" and FIG_A after step 2, "0.55*" with auto range 130/30 after step 3, and the emptied NoteId for a step without NOTES. Nothing gets looser in the merge, and the test's meaning stays the same apart from the dropped permission targets and the added empty name.